The tray-menu tests are flaky on a loaded machine. A key sent right after the menu appears can arrive before the menu has taken the keyboard, so the key is lost. Some tests work around this with their own retry loops, and each loop is a little different. Others have no retry at all and simply fail. I want every test that drives the tray menu from the keyboard to wait until the menu can really receive keys. Each key should count as done only when its effect is seen. The suite should stop failing at random under load.

In this file, most tests open the tray menu and then press ESC, or type an access key such as 'p', 'm', 's' or 'u'. After that they wait for an effect with WaitUntil and kWait. Only two places try to cope with a menu that is late. CloseTheOnlyMenu presses ESC up to three times and waits after each press. ShutdownEndsTheProgramInAnOrderlyWay types 'u' again while the process has not exited within 5000 ms and the menu still shows, for up to three tries in all. Every other call site, in the scheme, pause, micropause, status and "nothing reopens" tests, sends the key once. On a busy machine that single key can be lost.

The cause is timing. FindMenuWindow only tells me that a visible "#32768" window exists. It does not tell me that the owning thread has entered menu mode, or that its thread owns the foreground and so gets our keystrokes. Retrying blindly also has a cost. If the first key was in fact taken late, a second ESC can close the parent menu, and a second 'u' lands somewhere we did not intend.

I will use the helpers in the shared test code instead of fixing each site by hand. WaitForMenuKeyboard waits until the menu window exists, GetGUIThreadInfo reports GUI_INMENUMODE for its thread, and the foreground window belongs to that same thread. RepeatAtMenu first waits for that state. Then it sends the key and waits up to 5000 ms for the caller's done predicate, for at most three tries. Before each repeat it checks again that the menu is still there and still has the keyboard. If the menu has gone, or does not get the keyboard back within 5000 ms, it stops, because that means the key was taken late. It ends with a final wait on done for kShowWait. PressAtMenu and TypeAtMenu wrap it for virtual keys and for characters. Keeping the predicate separate lets each test say exactly what "done" means.

Here the changes are small. A MenuClosed() member replaces the repeated FindMenuWindow(...) == nullptr lambda. CloseTheOnlyMenu becomes one PressAtMenu call. It keeps its 700 ms pump and the final check that no second menu has opened. The two ESC-and-wait pairs in TheSchemeItemsFollowTheStoreAtEveryDisplay use PressAtMenu with MenuClosed. In PauseOpensItsSubmenu, 'p' is done when two menu windows exist, and the following ESC is done when only one is left. The micropause, status and NothingReopensAnOpenMenu tests pass their visibility and topmost checks as predicates. The status predicate returns IsWindowVisible(form) != FALSE so that it yields a bool. The shutdown loop is replaced by TypeAtMenu with !running_.Running(). The test still checks the exit code with WaitExit(kWait) afterwards.

A few edge cases need care. When the submenu opens, the menu window changes, and the re-check inside RepeatAtMenu handles that. For shutdown, the process may exit between tries. FindMenuWindow then returns null, the loop breaks, and the final wait sees that the process has ended. If the menu never gets the keyboard at all, the helper still evaluates done, so a test does not fail just because the wait for the keyboard was slow.

The other tests that open the menu with PostMessageW and then press arrow keys should wait on WaitForMenuKeyboard rather than on the window alone. The ESC closes in the reading-mode, hold and picture tests should move to PressAtMenu as well. What the tests should pin down stays the same: the intended effect happens once, and closing the menu never leaves a second one behind.